When the engine creates the WebView2 browser environment, it always passes no environment options. A host therefore cannot set extra browser arguments, a language, a target compatible browser version, or single sign-on through the OS primary account. These options need to reach the runtime on both creation paths. Hosts that do not set any should keep today's behaviour.

Today `create_browser_environment` has two ways to start creation. If the loader exports `CreateCoreWebView2EnvironmentWithOptions`, it calls that export with a null browser folder, the user data folder, a null options pointer and the handler. Otherwise it finds the installed runtime client, loads its library, and calls `CreateWebViewEnvironmentWithOptionsInternal` with flag 1, the client's runtime kind, the folder, a null options pointer and the handler. The hard-coded nulls are why a host cannot shape the environment. I will add an `ICoreWebView2EnvironmentOptions *options` parameter after the handler and forward it in place of both nulls. It defaults to nullptr, so existing callers compile unchanged and still get the runtime's defaults. Adding it to only the loader path would be wrong: on a machine without the loader export, the options would be dropped without any sign.

The double's `create_environment` now reads the options through the same getters the runtime uses and logs them as `EnvironmentOptions`. A test can then check that every field arrives on each of the two paths. It should also check that a null pointer logs nothing. The engine still needs a look to see how it builds the options object and passes it through `embed`.